The game has no way to ask for help. When it is the user's turn against the local computer, they cannot ask what the strongest player would do. We want a Hint command. It should think out the Master's move for the user's side in the background, then mark that move's squares on the board. It should only be offered when it makes sense: a local game, the user to move, and nothing else in progress.

Today the view class only asks the computer opponent for moves for its own side. The thinking thread now offers a separate hint think for the bottom side, and the view has nothing that starts one, shows the answer, or gives it up. I'll add a public entry point for the command. I'll also add a private guard that refuses remote games, the opponent's turn, a running animation or drag, and a busy thinker or pending hint, so the command state and the action agree. The answer is kept as a string of squares with the start first, exposed read-only for tests.

The answer arrives asynchronously, so it could land on a stale position. Every change should cancel the pending think, and clearing the mark does that too. Still, I'll check the returned path against the user's legal moves before storing it, as every move is checked, and otherwise show nothing. The mark is drawn as rings on each square plus dots on the landings so the path reads from its start. Tests should pin down that an illegal or late answer leaves the path empty and that clearing cancels the pending hint.